The link layer holds things that are not about the link protocol: the steady clock, the serial port code and the probe chain all sit under core/link. Move them into homes that match what they are. Then each part can be used and found without going through the link code, and every caller builds against the new locations.

Today the read command includes core/link/steady_clock.h and makes a link::SteadyClock. It hands that clock to startTrace and then on to the read-out. The clock is a general timing utility, not a link concept. The same holds for the POSIX serial port and the device-label helpers. The probe chain is its own feature too. So I am moving the clock into util, the serial pieces into serial and the probe into probe. I am doing a real move rather than leaving forwarding headers or aliases in core/link: two names for one thing would linger, and nobody would know which one is correct.

In this file that means swapping the include for core/util/steady_clock.h, kept in alphabetical order, and writing util::SteadyClock. The align, compare, probe, write, GUI and benchmark sources need the same edits. Any signature that takes link::SerialPort or link::Clock must become serial::SerialPort and util::Clock. The build itself is the test: a stale include or namespace fails to compile, and the existing read, write and probe tests should pass unchanged.